Folder sizes on Windows count a file with several hard links once per name. If two folders in one tree hold names for the same file, the tree's total counts its bytes twice or more. POSIX already counts such a file once per tree, because its listing gives the count of names. The Windows listing gives only a file id. Totals should match on both systems: a file whose names fall inside one tree counts once there, and the service should remember which files have several names.

Today the walk gives a file a link key only when the listing reports how many names it has, which happens only on POSIX. The Windows listing now carries a file id per file but no count, so nothing marks a file as linked. The walk can spot a repeat only by seeing the same id twice within a root. Once it has, every later listing on that volume needs to ask "is this id known to have several names?" So this file needs a service-wide set of (volume, id) pairs, plus a function that turns a folder key into a volume key.

For the set, I'm using a sorted vector guarded by a shared_mutex. Add sorts and dedups. The lookup is a binary search under a shared lock. The header's Contains first checks an atomic count and returns without locking when the set is empty, which is the usual case, so I store FCount with release ordering after each change. Clear empties it. Ids stay until then; if the file system reuses an id, only speed suffers, not totals.

VolumeKeyOf strips a leading "\\?\" prefix. It then takes the drive letter (two characters) or "\\server\share" up to the separator after the share name, or the whole key if that separator is missing. It hashes this with FNV-1a, ASCII case-folded, so "C:" and "c:" match. It ORs in 1 so the result is never 0, since 0 means "no volume" and is what POSIX keys return. Tests should cover:
- case folding
- the prefix
- a UNC key with and without the trailing separator
- POSIX keys returning 0
- Add deduplicating repeated pairs
- Contains after Clear